The grid control stores records and columns and can paint itself, but it can't be used. There is no way to edit a cell in place, no scroll bars or arrow buttons, no record counter gutter, no marker for the selected record, and no way to resize a column by dragging its border. Mouse clicks, keys and the wheel do nothing useful, and a found match cannot be brought into view and highlighted. The grid should behave as a full interactive list: scrolling, selecting a record, editing its cells, and resizing columns. Open edits must always show the cells they write to.

Today the List class holds a CellStore, the TopOffset scroll position, the selected record, and the file name, password and last file error. Its only widget override is paintEvent. The constructor renders, lays out the headers and fits the counter width. The drawing, selection and scrolling part of the main source is thin: RenderColumn takes a column index and ignores it. The records, columns and file I/O are done, but nothing the user can see responds to input. So the work is mostly new widget machinery, and the header has to declare it.

Everything in one file would become unreadable, so I'm splitting the widget by concern and grouping the private declarations to match. Layout and scrolling get their own file: building children, placing the bars, arrow presses, dragging thumbs, setting the top offset and the data area's left edge. Drawing gets another: the column, data area, gutter and header painters, plus the fonts per cell style. Editing gets a third: the editor row, its colours and focus, keys, mouse and the column splitter. Find gets the last one. The pure layout arithmetic goes into gridgeometry behind a View value that the widget produces. Functions like layoutDataLeft and topOffsetShowingRecord can then be tested without widgets. That is better than computing positions inline in each event handler.

For editing I keep one lblTxt per column, parented to a viewport widget that covers only the visible data area. A record half scrolled out of view then shows only its visible half, with no manual clipping. syncEditors grows and shrinks the editor vector to ColumnCount and wires each new editor's signals to handlers, all but the exit-focus one carrying its column index. It also mirrors each column's enabled state. One edge case: if the editor being deleted holds focus, focus first moves to the vertical scroll track, so it doesn't vanish with the widget. The editors' record is tracked separately from the selection. Zero means hidden, which lets refillEditors hide them when the selection falls outside the record range.

The rest of the code has to keep the editors honest. AddRow now checks whether the store actually inserted a row. If the index is at or before the selection, the editors are refilled. RemoveItem, the multi-record removal, Clear and ClearEntireList refill them too. ClearEntireList also resyncs the editor count and resets the data left to the gutter width. Adding or removing a column resyncs, refills and runs the full data-area resize instead of only updating the scrollers. A width change recomputes the data left and moves the editors, because the columns to its right shift. EnableEdit and DisableEdit resync so the editors' enabled state follows. The constructor builds the children first, syncs editors and sizes the gutter before its first layout pass.

I expose a few read-only accessors so the host and tests can inspect the state: an editor by column, whether editors are shown, the data left, the gutter width, a column's left, the shaded column and the view. The fixed colours become named constants in the class. Find converts the match's byte offset to a UTF-16 position, because the editor counts in those units.

Tests should pin down these points. The editor count follows the column count through adds and removes. After inserting a row at or above the selection, the editors show the selected record's text, and they hide after Clear. Widening a column shifts the next column's left by the width difference. A find on a cell with non-ASCII text before the match selects the right span in the editor.